Saving a device card or a contact window only sends the fields the person edited since loading. A field that the window holds in its own form, different from how the row stores it, never reaches the database unless the person touches it. Saves should write every field that differs from the row as loaded. A field somebody else changed in the meantime, which the person left as shown, should quietly take the other value instead of raising a conflict. A done service should still be recorded only when the save really writes a later next date.

Today `DeviceStore::save` and `ContactStore::save` build a `changed` map before calling `RowGuard::save`. It keeps a column only when the record was never loaded or when `RowGuard::same` says the saved value differs from `r.loadedValues`, which is what the window showed. The guard then compares `changed` with `stored`, the row as loaded. Because the filter compares against the window's own form, a field whose card form differs from the stored one, but which the person did not edit, is dropped before the guard ever sees it. So it is never written.

The fix is to hand the guard every value and let it decide against `stored`. Moving the filter alone breaks concurrency. If somebody else changed an untouched field, it would now be in `written` and show up as a conflict the person never caused. So the guard needs to know what was shown. I'll give `RowGuard::save` a `shown` map that defaults to empty, so other callers behave as before. In the conflict loop, a rebase rule still wins first. Otherwise, if the value being written equals what was shown, their value stands and no `ChangedField` is reported. Only real edits still conflict.

The callers also need to know which columns went out. Today the success path returns an empty `Result`, and the callers refresh `r.storedRow` for every key in `changed`, which may include columns the guard skipped. I'll add `written` to `Result` and fill it on success. Every brace-initialised `Result` that lists its members then gets the extra member. Both stores should refresh `storedRow` from `result.written`.

The service-history check `changed.contains("nextdate")` moves to `result.written`, still gated by `movesForward`. The `internallog` entry is not in `loadedValues`, so it never takes the new path, though it probably has a rebase rule; that needs a look.

Tests should pin down four things. An untouched field held in a different form gets written. A concurrent change to an untouched field saves without conflict and keeps their value. A concurrent change to an edited field still conflicts. History is added only when nextdate is written and moves forward.